The main window's sales quote entry (menu item and navigation button) is still greyed out, so users cannot open quotes at all. The quote window exists and should open from the main frame like the other working windows. Quotes opened on a given document from lists or reports should also appear inside the main frame instead of floating elsewhere.

Today wireWindows wires the materials, BOM, stock query and stock report windows through wireChild, and then hands openQuote to disable together with the other sales and stock entries whose windows aren't part of the program yet. The quote form, TfrmSaleQuote, is ready. So I'll take openQuote out of that disable list and wire it with wireChild to a new QPointer member, m_quote. Keeping that member a QPointer means a closed quote window just becomes null, as with the other children. Lists and reports also need to open a quote on a specific document. Wiring each caller to the main window directly would couple them to it. Instead I'll register a factory for QuoteKind() with RegisterDocumentWindow and set a document host that routes new windows through addChild. The destructor must clear the host with SetDocumentHost(nullptr) before teardown, because the lambda captures this and must not outlive the frame.

The existing MainWindowTest used openQuote as its sample of "wiring enables the entry". Since bquote is now enabled from the start, that test should assert it is enabled. The wiring check should move to an entry that is still disabled, such as openSaleBill with boutstock. The test should pin down that boutstock is disabled before wiring and enabled after, and that two clicks still open only one window.